When a dive is written out as a DataTrak file, its start minute can be one minute off from what the dive tree, dive pages and printouts show. Those views round the start to the nearest minute, but the export cuts the seconds off. An exported dive should carry the same start minute as every other view, so that the time does not shift between the program and the file.

Right now `dataTrakDayAndMinute` converts `startTime` with `localtime_r` and builds the day number and minute of day straight from that `tm`. It never calls `RoundToMinute`, so a start of 10:14:40 is exported as 10:14 while the tree shows 10:15. The tree, the dive page, printouts and lists each repeat the same steps: `localtime_r` followed by `RoundToMinute`. The mailed report and the deleted-dive line skip the rounding too. Adding one more `RoundToMinute` call here would leave that drift possible in the next caller. Instead I want a single shared routine in the common number formatting code that does the conversion and the rounding together. This file will call it, and the other call sites will switch to it.

`RoundToMinute` leaves times from 23:59 on unchanged, so rounding never moves a start into the next day. That keeps the day number stable. I also want to reword the comment in `dataTrakStartTime` about minutes past the end of the day, because the old "as the file's arithmetic always did" wording explains nothing. A test should check three cases. A start with 30 or more seconds exports the next minute. A start with fewer seconds keeps its minute. A start at 23:59 with seconds stays on the same day at 23:59.